Writing a bootloader image to a tool whose bootloader restarts by itself after the last record (versions above 1.21) can be reported as a failure. The tool may drop off the bus before it acknowledges the last chunk, and the final check treats that as a lost block. For such tools, leaving at that point is normal and should count as success. A tool that leaves unexpectedly should still be a failure.

After the settle delay, finalCheck reads one byte and polls the descriptor. If the tool has hung up (POLLHUP, POLLERR or POLLNVAL) and the last chunk was not acknowledged, it traces "the tool left before acknowledging the last block" as an error and returns 0. That rule is right for a tool that never restarts by itself. It is wrong for a self-restarting bootloader, which may reboot as soon as the image is stored, before the acknowledgement goes out. The whole update then fails for no real reason. finalCheck has no way to know which case it is in.

I'll have the link record carry a departureExpected flag. The update code can set it from the same test used in rebootAndReconnect (now selfRestarts). I prefer this to inferring anything from the version number inside finalCheck, which only sees the link. When a departure is expected, the hang-up is traced without error as a restart and the function returns 1. The unexpected case keeps returning 0, and the late "E" path stays as it is. Tests should cover three cases: a hang-up with the flag set passes, a hang-up without the flag fails, and a late "E" still fails either way. Where the flag gets set and cleared needs a look so it cannot leak into a later image.